Clicking a version in the history window reads the sources file from disk each time, to get the source's current rules for marking that version's new passages. This repeats file access on every click, and the rules can change between two clicks of the same list. The rules should be taken once when the window loads a source's versions and then used for every version picked from that list. The window should also name saved copies and mark new passages exactly as the checking round does, so the two places cannot drift apart.

Today `Select` calls `RulesNow(FSource)` on every row change. That reads and parses the sources file, apparently on the UI side, before handing the work to `FHistory`. `Reload`, which fills the list of versions, never looks at the rules. So one list can be marked under different rules from one click to the next if the file is edited in between. A broken or unreadable file also logs a warning on every click. I'd rather fetch the rules in `Reload`, keep them in a member `FRules`, and have `Select` copy that shared pointer into its worker lambda. The pointer is to a const `TRuleSet`, so sharing it with the worker is fine. The header needs the new member, and reopening or reloading the window still picks up edited rules.

The comparison inside the worker repeats a choice the round code also makes: `DecideChange(...).Added` when there are rules, otherwise `ComparePassages(...).Added`. A shared `ChangeUnder(const TRuleSet*, ...)` in the rule-decision unit captures that choice once, so the window no longer needs `PassageDiff.h` itself. A null pointer covers both the index source and a source without rules, because `RulesNow` returns nullptr in both cases. For the index source, `Page` is false anyway, so no comparison runs.

`SaveAs` builds its file name with the same ternary that `TSourceRound::Write` uses: `OwnPageFileName(FSource + 1)` for own sources, otherwise `SourceTable[...].PageFileName`. Both places should call `SourcePageFileName` from the captions unit. The name is then cut at the first dot, and the selected id and ".htm" are appended, as before.

Tests should check three things. First, `ChangeUnder` with null rules returns what `ComparePassages` returns. Second, with rules it returns `DecideChange`'s `Added` and `Removed`. Third, `SourcePageFileName` gives the old names for both an own source and one of the fixed five. For the window, selecting several versions in turn should not re-read the file, and every version should be marked under the rules loaded at the last `Reload`.